When the columns that a parent's child rows should show change, the sort-filter-select proxy updates them by calling private slots of the base proxy by name. That ties it to undocumented internals, and it does nothing when the parent is not yet mapped. Views should show the right columns reliably, keeping their rows and carrying the selection across.

Today `onChildColumnsChanged` finds the first stale column and returns early if none are stale. It also returns if `mapFromSource(parent)` is invalid. Otherwise it sets the `refiltering` guard and calls the base proxy's four private column slots through `QMetaObject::invokeMethod` for the range from `stale` to `count - 1`. This fakes a removal and reinsertion under that one parent, so the base proxy decides those columns again. The slot names are not a public contract, and the sequence depends on how the first call maps the parent's children. An unmapped parent is skipped entirely and relies on being mapped fresh later.

I plan to call `d->owner->invalidate()` instead. The base proxy decides columns when they arrive, or when it maps again, so an invalidate re-decides everything the way a change to the source's layout does, and views keep their rows. The cost is a remap of all parents rather than one, which I accept for correctness. The row snapshot stays around the call, so selected rows lose only the cells that go. I still need to check whether the `refiltering` guard is needed anywhere else. A test should change column acceptance below both a mapped and an unmapped parent, then check `columnCount` and the preserved selection.